A single key press on a screen can reach the screen's key handling several times: once for the focused control and again for each parent the ignored press climbs to. Each press should be handled exactly once. Also, the comment on run-time closing is out of date.

The screen previews key presses through an event filter installed on qApp. For any widget whose window() is the screen, the filter passes the key to FormKeyDown. When FormKeyDown does not consume the key, Qt delivers it to the focused control. If that control ignores the key, Qt passes the same QKeyEvent up to its parent, and the application filter sees it again at each level, so FormKeyDown runs once per ancestor.

I plan to remember the last previewed event and its first receiver in the header. The filter then skips a delivery when it is the same event and the new receiver is an ancestor of the first one. The ancestor check matters because comparing the event pointer alone could wrongly match a later event allocated at the same address. The receiver is held in a QPointer so a control deleted between presses cannot leave a dangling pointer. This is also why I add the QPointer include. The setRunning comment should now say that closeScreen() emits closeRequestedDuringRun() and the screen closes when setRunning(false) ends the run.

A test should send a key that FormKeyDown does not consume to a child control that ignores it, and check that FormKeyDown is called exactly once. It should also check that two separate presses are each handled and that Escape is still consumed.